The test helper that corrupts hive header fields writes little-endian values through its own ad-hoc store routine. The little-endian encoding that the platform's shared coding utilities already provide should be used instead, so tests and production code lay out header bytes the same way.

PokeHiveHeader reads the hive file into a byte string. It overwrites a 32-bit field at the given offset, then recomputes the header checksum with HiveHeaderChecksum and writes that at kHiveChecksumOffset. Both writes go through StoreLe32, which is probably a local helper or a test-only duplicate of logic the platform already has. If the two encoders ever drift, a test could corrupt a header in a way the real parser never sees. I'll switch both calls to EncodeFixed32 from platform/coding.h and include that header. I'm not writing a new shared helper, because the coding module already exists for this.

The write order stays the same: the field is written first, then the checksum over the modified bytes. That keeps a poked header valid, so tests still exercise the field they target and not a checksum failure. StoreLe32 probably becomes dead afterwards and needs a check; if it's defined in this file or in support code used only here, it should go. The tests that poke headers should keep passing unchanged. That shows EncodeFixed32 produces the same little-endian layout.